A Rosella HRTF model's summary line prints the model's name and room model exactly as they are stored in the file. These come from a file and may hold any bytes, including invalid UTF-8 or control characters. They should be shown escaped, the way other file-read text in messages is shown.

RosellaModel::summary() builds its line by concatenating name and room_model directly. It falls back to "unnamed" and "unknown room" when they are empty. Both strings come straight from the model file. A malformed or hostile file can therefore put stray bytes, broken UTF-8 or terminal control sequences into a line that gets shown to the user or logged. Across the project, text read from files, from ffmpeg output or from arguments is being routed through utf8::escaped from base/utf8_text.h. This summary should follow the same rule rather than invent its own filtering. Only the two file-derived strings need escaping.

I escape only name and room_model, and only when they are non-empty. The fallback literals and the numeric parts (qmf_channels, sample_rate) are ours and need nothing. The file needs the new include. A test should load a model whose name holds an invalid byte or a control character and check that the summary contains the escaped form. A plain ASCII name should come through unchanged.